The ROWNUM-to-LIMIT rewrite, the splitting of BEGIN ... END blocks and the parsing of SET ROLE are maintained separately for each engine, so their behaviour can drift between engines. I want each of these done one way for every engine, with only the engine-specific spelling left to the caller. On SQLite, a ROWNUM filter inside a derived table must still pick the first rows before any outer ORDER BY, as Oracle does.

Today RownumToLimit(Tokens&, const QueryLevel&) is declared in two engine headers, each probably backed by its own copy of the rewrite. The Oracle logic is the same everywhere. What differs is how the engine names a row ("rowid" on SQLite, "ctid" on PostgreSQL) and what must close a derived table after "LIMIT n". So I'll move the pass into the shared header and give it a small form struct holding those two strings. I prefer that to branching on an engine enum inside the shared code, which should stay free of engine names. The SQLite caller passes " OFFSET 0 )" because SQLite may otherwise move the outer ORDER BY into the derived table, and then the limit would keep the first rows in that order rather than the first rows read. The PostgreSQL caller's tail still needs a look. Both old engine declarations go.

Block splitting moves to the shared code too. Each step becomes a statement, a call or nothing. A call becomes "SELECT <routine> (args)", and unknown names fail with PLS-00201. Routine names are quoted differently per engine, so the caller supplies a callback that builds that token. SET ROLE parsing returns an upper-case role and the password, which must never appear in output. Tests should pin down a ROWNUM filter in a derived table under an outer ORDER BY on SQLite, a call to a known routine, an unknown name failing with PLS-00201, an empty step, and a SET ROLE password kept out of error text.